The loudness-histogram tests leave two gaps. The range test never checks which ranked value counts as the 10th and 95th percentile when several values share a bin, so an off-by-one slips through. The silence test's second half inherits state from its first half.

Right now the silence test adds silence, checks that the range reads -70 at both ends, and then goes on adding 60 values at -23 and 30 at -35 to the same histogram before reading the integrated loudness. Whatever the first half left in the histogram still feeds that result, so the expectation isn't checked on its own terms. Clearing the histogram before the second half makes the integrated figure depend only on those 90 values. The first half keeps the job of covering silence.

The range cases are all easy. Two equal clusters, two single values, or one repeated value give the same ends whichever neighbouring rank gets picked. I'm adding 20 values: two at -40, seventeen at -30 and one at -20. Expected low is -30 and high is -20, which pins the chosen ranks at zero-based indices 2 and 19 of 20. A rank one lower at the bottom would wrongly report -40. If the histogram disagrees, the rank calculation itself needs a look.